The last line of a batch run leaves too much out. A stopped run reads like a finished one, so nobody can tell how many files were never looked at, or which. Results accepted without being verified go uncounted, and so do sources that --remove-source had to keep, so a run can look clean when it is not. The "not taken by name" count also disappears when the jobs skipped nothing themselves. I want the summary, and whatever reports from it, to say all of this, so users can trust a run's outcome without going through the files one by one.

Today `BatchRun` keeps a `BatchSummary` under `mutex_`. When a job settles, it counts the job as skipped by kind, as failed, or as done. `Summary()` only copies `stopped_` into `cancelled`. `SummaryText` builds "N done, N failed, N skipped". It adds the parenthesised kinds only when `skipped_kinds` is non-empty, and only inside that branch does it tack on "N not taken by name" for the walk's `skipped`. Nothing marks a stopped run in the text. Unverified results, kept sources, and jobs the stop cut off are never counted.

The summary now has `not_verified`, `sources_kept`, and `not_looked_at`, and I fill them in here. In the recording path, still under the lock, I look at outcomes that exist and did not fail. I count one as not verified when `HasResult()` is true and `verified` is false. I count it under `sources_kept` by its `source_kept` reason when that reason is non-empty. Failed jobs are left out of both counts, since their failure already says enough.

For jobs never looked at I need positions, not a count. The caller turns each index back into `planned.jobs[index].source` for the JSON report. So I keep one flag per job in `recorded_`, sized from `jobs` in the constructor. I set it in the recording path from `&job - jobs_.data()`, which relies on the job being an element of `jobs_` itself. That probably holds, but I still want to confirm it where jobs are handed out. `Summary()` then collects every unflagged index. A next-job cursor would be cheaper, but it would miss jobs that were taken and never settled when the stop came. The flag covers those too. A `vector<bool>` is fine here because it is only touched under `mutex_`.

`SummaryText` gets a "stopped: " prefix and, for a cancelled run, a closing "; N not looked at". In between go "; N not verified" and "; N source(s) kept (reasons)", using the singular when exactly one source is kept. The caller now folds the walk's passed-over paths into `skipped_kinds` before calling. Adding `skipped` again as "not taken by name" would then count those files twice. Instead I sum the named kinds and show only what is left of `skipped + summary.skipped`, clamped at zero with `std::min` so an unsigned underflow cannot happen. When there are no kinds at all, the text still has no parentheses, as before.

Elsewhere the runner returns a not-verified exit status when nothing failed but something went unverified. `BatchReport::End` prints the summary line for a single file when something was unverified or a source was kept. The JSON report gets its passed-over and not-looked-at lines. The header comment for `SummaryText` describes the new pieces.

Tests should pin down exact strings: a clean run with no extras, one kept source against several, mixed reasons, the "stopped: … ; N not looked at" framing, and the leftover "not taken by name" count including the clamp. A cancelled batch should list exactly the indices of jobs that never settled, in order. A failed job should not add to `not_verified` or `sources_kept`.